On high-density displays our forms open at their literal pixel size, so every window and everything drawn in it looks tiny. Forms should come up enlarged by a whole-number factor suited to the screen, with their geometry, drawing and mouse coordinates still in the form's own pixels. That way application code and layouts keep working unchanged, just bigger. If the enlarged drawing surface can't be set up, the form should still show all of its content.

Today Form creates its X window at exactly width by height, places it at x, y, and passes the same values into the fixed-size hints, ApplyPosition and ApplySize. ClientSize and GetPosition hand back the server's numbers unchanged. DrawingSurface draws straight onto the window. Nothing anywhere knows about a scale, which is why forms come out small on dense screens. I want the form to keep a scale, settled by the Screen when the window is created. Every size and position gets multiplied on its way to the server and divided on its way back. The form gets drawn at 1x into an off-screen canvas that the server enlarges onto the window. So the header gains a scale member, an owned ScaledCanvas held through a forward declaration, GetScale, GetCanvas, GetDrawTarget and a private MakeCanvas.

I prefer one canvas per form over multiplying coordinates inside every draw call. Drawing code and controls stay in form pixels, and thin lines, text and images scale evenly. DrawingSurface has to target GetDrawTarget and record each drawn rectangle with enough margin that line caps are included, then show the canvas on flush. Expose needs to repaint the exposed area from the canvas, and mouse events need scaling down before dispatch. If MakeCanvas fails, I log the failure and draw on the window itself. The form then sits in the top-left, smaller but complete. Tests should check that the window geometry is the form's times the scale, that the client size and position read back round-trip exactly, and that the no-canvas fallback works.